The screens show their "please wait" windows in several different ways. Some pair show and hide calls by hand, some use a catalogue-only helper, and firm deletion hides a window it never opened. If a hand-paired load or save throws or returns early, the window can stay up. A window can also be hidden twice, or closed underneath the scope that owns it. I want every wait window in the address book, firm card, item card, offer list and agenda list handled one consistent way. It should close reliably on every path, and always before an error or warning is shown.

Today AddressBookLogic::open and removeFirms wrap their work in catalogue::WaitWindow. deleteFirms, though, closes the window by calling ui.hideWait() directly before its "record in use" warning and before the save-failed error. That window belongs to the caller's WaitWindow in removeFirms, which still thinks it is showing and will probably hide it again when it goes out of scope. deleteFirms also calls hideWait even when no caller opened a window. Elsewhere, ItemCard and AgendaList pair m_ui.showWait/hideWait by hand, so an early return or exception between them leaves the window up.

I am moving all of these to core::ProgressScope, constructed with the text plus 0 and false. My reading is that these mean no step count and nothing extra, but the header still needs a look to be sure. The scope closes the window when destroyed, and end() closes it early where a message must come first. In ItemCard I wrap the read and the write in immediately invoked lambdas, so the scope is gone before the result is examined. For deleteFirms I pass a ProgressScope pointer rather than letting it touch the UI directly, so the window is closed through the object that owns it. A local endWait lambda does nothing when the pointer is null, which covers callers that show no wait window at all. Any other callers of deleteFirms and its declaration have to take the new parameter, or the declaration gets a null default; I need to check that.

A test should pin down a few things. When a firm is held elsewhere, the wait is ended before the warning appears and no delete runs. When the unit fails, the wait is ended before the error. With a null pointer, both failures still report without touching the wait window. Ending early and then destroying the scope should close the window only once.